The save data does not yet record the state of the user commands, frame hiding, or auto click. Those three components should be registered as game-context holders, each in its proper place in the save order. A saved game should then carry their state, and the test that checks the save-list order should expect them in those same positions.

Today checkSaveLists builds the expected game-holder list from the component holder. It runs in table order: variables, decoder, random generator, message history, exec speed, audio, cameras, and so on through the click command executor, timer events, event manager, chapter and the save proxy groups. It leaves out the user-command executor, the frame hider command executor and auto click. Registration in registerGameHolders is changing to add those holders with P::UserCommands, P::FrameHider and P::AutoClick. So the expected list here has to include them too, or the ordering check will fail. The user-command executor belongs right after message history. The frame hider executor goes after the graph command executor. Auto click goes after the click command executor. That matches the table order this list mirrors.

I need the autoclick, framehider and usercmdcmdexecutor headers so the holder pointers have complete types. The duplicate list in the startup harness test, which had these entries left out, is being dropped there, so this file is the one place that pins down the order. The test should confirm that the game holders match this list element for element. User layer attributes and layer cursors are still absent, and I should check they are not registered anywhere yet.